The main panel window does much more than show the meter. It runs the 250 ms poll of the meter and the one-second recording clock, decodes every frame, and is the thing the other windows pause when they need the meter's line. Because of that, nothing can poll the meter, decode readings or follow the link without a panel window existing. The panel should only watch the meter and paint what it reports. The polling, decoding, pausing and stopping behaviour must stay exactly as it is now, including how the panel shuts down.

Today `Panel` builds two timers in its constructor. `timer1_` fires every 250 ms into `pollTick`. That calls `link_.pollTick` with a lambda, which runs `decodeFrame` on the shared `DisplayState`. The lambda bumps `framesDecoded` unless the frame was a banner, repaints through `refreshPanel`, and returns true for a banner. `timer2_` is a `PreciseTimer` at 1000 ms that calls the recording hook from the context. The panel also implements `PollControl`, so `setPollEnabled`, `pollEnabled` and `pollSoon` all live here. It wires the link's `lineFreed`, `portCaptionChanged` and `meterSilenceChanged` straight to itself. The meter's whole heartbeat is therefore owned by a `QMainWindow`.

I'm moving that heartbeat into a non-visual session object. It owns the `MeterLink`, the poll timer (still named "Timer1", still 250 ms), the frame decoding and the poll switching. The panel takes that session instead of a `DisplayState` and a `MeterLink`; beyond opening, starting and stopping it, it only listens to it. A reading or a banner both repaint through `refreshPanel`, which now reads `session_.display()`. A link change updates the caption from `session_.link().portCaption()`, and a silence change goes to `showMeterSilence`.

I could have kept the timers in the panel and only pulled the decoding out. But then anything that polls still needs a window, and `PollControl` would still be a window concern. The session is the natural owner of "poll on/off". Per the header, the recording's Timer2 is meant to be started by the session's start as well. The session announces `starting()` before it starts its poll timer, so the recording probably hooks that and keeps its own precise one-second clock and its `recordingTick`. I still need to confirm that the recording side is rewired so that nobody calls `hooks.recordingTick` from the panel any more.

The behaviour has to match exactly. A frame that stops early or is too short must not repaint and must not count. A banner repaints but does not bump `framesDecoded`, and still returns true to the link. The `shuttingDown_` guard on poll and pause becomes the session's `stopped_` flag. In `closeEvent` I call `session_.stop()` and then `session_.link().abort()`, so a poll or command stuck in a wait unwinds. After stop, `setPollEnabled(true)` must be a no-op, so a window ending its pause during shutdown cannot restart polling. `pollSoon` keeps its check on whether the timer is active and restarts the period so the next tick is a full period later. Clearing the "port cannot be opened" note now asks `session_.connected()` rather than `link_.state().linkUp`. `startUp` opens through `session_.openLink` and replaces the two timer starts with `session_.start()`.

Other code has to follow. Whatever builds the panel must create the session first and pass it in. Callers that used the panel as `PollControl`, or that reached `timer1()` and `timer2()`, must go through `session()` instead. The now-unused includes for `QTimer`, `string_view` and `FrameDecoder` go away. The command-line recorder already ran its own copy of the poll and sampling timers, and its meter wrapper gets out of the name's way. How far it can lean on the shared session still needs a look.

Tests should pin down several things. A decoded reading emits once and repaints the panel. A banner repaints without incrementing `framesDecoded`. A truncated frame changes nothing. `lineFreed` triggers an immediate poll only while polling is on. After `stop()`, neither a `setPollEnabled(true)` nor a pending `pollSoon` brings the poll timer back. Closing the panel stops the session and aborts the link. A link coming up clears the port note and updates the caption.